Several source files have lines well past the project's usual line length, so they wrap badly in editors and in review, and some comments have an identifier wedged into the middle of a sentence. In the ID reply parser one comment reads "without a data byte resultByte position 15", and the mix parser says "programByte most 65 bytes". These read as nonsense to anyone maintaining the serial protocol code. I want the long lines brought within the limit and those comments turned back into plain English, with no change to how replies are parsed or how anything behaves.

Today parseID builds the mix ID by joining four two-digit fields from bytes 3 through 6 with a letter chosen from byte 7. It assembles TotalMixingRevolutions little-endian from bytes 8 to 11 and LiftingCycles from bytes 13 and 12. When the reply is shorter than kMinReply it tells the user through state.prompter and throws std::out_of_range. Otherwise it adds PreparationNumber from bytes 15 and 14. The logic is fine. The trouble is that several of these expressions sit on single lines far past the width the rest of the code keeps to, and the comment above the length check has "resultByte" where the word "at" belongs. That is the name of the helper these lines call, so it looks like a blind text substitution landed in prose. The parseMix comment has the same fault with "programByte".

My plan is to wrap at the natural operator and argument boundaries rather than restructure anything. I considered pulling the ID and the revolutions into small helpers. That would change the shape of the code for a cosmetic goal and make review harder. Breaking the id concatenation after the second twoDigits, putting each OR term of the revolutions value on its own line, and moving the description argument of the two long addChild calls onto a continuation line keeps every expression intact. Operator precedence stays the same: each shift still binds to its cast before the ORs combine. Outside parseID, the frmLog constructor's initializer list goes one member per line, and the long dt.text call in rptChemicals breaks after the assignment. This matches what a formatter would probably produce, so a later formatting pass should not churn these lines again. I still need to check whether a format config in the project actually enforces that.

For the comments I only restore "at": "at position 15" and "at most 65 bytes". I will search the rest of the code for similar helper names inside comments, since the same substitution may have hit elsewhere.

Nothing functional should move, so what matters is that existing behaviour stays pinned. A test of parseID should feed a full-length reply and check the ID string including the A/U letter, the little-endian revolutions value with a high byte set, LiftingCycles, and PreparationNumber. A reply shorter than kMinReply should still raise the prompter message and end in the catch path. Those checks passing before and after the reformat are the evidence I need.